The custom command editor and the application scanner rewrite commandwords.txt, webSearch.txt and software.txt while the program runs. The one command interpreter used for the whole run must act on those edits at the next utterance, without a restart. The six shipped files should not be reread every time.

Today `VocabularyTables::loadAll` reads the six shipped files and then calls `reloadUserMaintained` as its last step. Nothing separates the shipped files, which change only with a new program version, from the three user-maintained files, which the header says are reloaded before every utterance. I am splitting the shipped part into its own `loadShipped`, read once. `loadAll` then just calls `loadShipped` and `reloadUserMaintained`, so start-up still reads all nine files in the same order. The other way would be to build a fresh `CommandInterpreter` for each utterance. I do not want that: one interpreter should serve the whole run and read the tables' current state.

The test has to pin down that one interpreter, built once from `*m_tables`, sees what a reload brings in. Before the files are rewritten, "打开报告" falls back to the search URL plus the phrase. After new commandwords and webSearch lines are written in GBK and `reloadUserMaintained` runs, the same interpreter must open file:///D:/report.doc and resolve "豆瓣" to the Douban search URL. "打开工作" must still open file:///D:/work. If the interpreter kept its own copy of the tables, this test would fail. The test file list in the harness only gets re-aligned.